Writing source dates and times as text is too slow. Every date or time read as text asks for the text locale. When the system locale is POSIX, that builds a French locale from scratch on each call. Writing the text with a compiled numeric format then costs more than the digits themselves: it grows a QString piece by piece and works out the day, month and year separately. Imports read many such values row after row, so this adds up. I want the same texts produced, byte for byte, with much less work per value.

Today `textLocale()` falls back to a French locale whenever the system or pinned locale is POSIX, and it builds that `QLocale(QLocale::French, QLocale::France)` anew on every call. Every source date read as a text goes through it, so a POSIX machine pays for a locale construction per value. That French locale never changes, so I can build it once in a function-local static and return it. The pinned or system locale still has to be looked up each time, because `setTextLocale` can change it.

`NumericFormat::write` is the other hot spot. It starts from a `QString` reserved to 20 characters. It appends each literal and each padded number to that string, calling `date.day()`, `date.month()` and `date.year()` for each field; each of those derives its part from the day number on its own. `appendPadded` collects the digits in reverse, then appends padding zeros and digits one `QChar` at a time. I'll write into a stack buffer, a `QVarLengthArray<QChar, 32>`, and build the `QString` once at the end. I'll also call `date.getDate` once to get all three parts together. Reserving a larger `QString` would still leave the per-character appends and the triple conversion, so that alone is not enough.

Not every format names the date: a time-only format has no `d`, `M` or `y`. For those, the `getDate` call is wasted work. I'll record, while compiling in `NumericFormat::of`, whether any date field appears. `write` then skips the conversion when none does. One case needs a check: what `getDate` gives for an invalid date compared with what `day()`, `month()` and `year()` gave before. Such a date probably never reaches a date format, but the output should not change if it does.

For the digits, I'll fill a four-character array from the right and let the same loop add the padding. It keeps going while the value has digits left or the count is below the width, and stops at four. Widths are capped at 2 for day, month and time fields and at 2 or 4 for the year, so four slots always hold the padding. Values below 0 or above 9999 keep the slow path through `QString::number(...).rightJustified`. A negative year, or `year % 100` of one, still goes that way, as before. The edge cases are zero (width 2 must give "00"), single digits, exactly 9999, and a four-digit width on a small year.

A test should pin the exact texts for these cases: zero and one-digit values padded to width 2, a 4-digit and a 2-digit year, a mix of literals and fields, and a time-only format. It should also check that a POSIX locale still yields the French formats. The output must not change at all, only the cost. Callers that compare the written texts elsewhere should keep passing unchanged. The separate rework of field look-ups and text binding in the query code is its own work and needs no change here.